The HTTP server's TLS setup has two problems. First, it fails quietly. If only one of sslKeyFile and sslCertFile is set, or the certificate cannot be opened, the server drops to plain HTTP. If the key cannot be read, it still goes ahead with no private key. A deployer who asked for HTTPS should get no listener and a clear error, never unencrypted HTTP. Second, the certificate and key are read only once. A renewed installation certificate is ignored until a restart. Each new connection should use the files as they are now, and keep the last usable pair while the files are briefly broken.

Today loadTlsConfiguration returns early whenever either file name is empty. One name on its own is therefore treated exactly like none, and the server serves plain HTTP. After that, failing to open the certificate file logs a qCritical and returns, leaving m_sslConfiguration null, so the pool hands plain-HTTP handlers out again. The key is tried as RSA and then as EC. If both attempts give a null key, the code only prints "no key" through qDebug and still builds a QSslConfiguration around a null private key. All of this runs once, in the pool, and the same heap-allocated configuration is passed to every HttpConnectionHandler until shutdown. A certificate renewed on disk therefore never reaches clients until a restart.

I want to separate the two jobs. The pool should only decide whether TLS is requested and whether it is usable. Reading the files, and reading them again, moves into a small HttpTlsConfiguration object built from the two paths. It has load() for the first, strict read, errorString() to explain a failure, and current() to give the configuration to use right now. The pool owns it through a unique_ptr, which removes the manual delete in the destructor. It passes the raw pointer to each handler instead of a QSslConfiguration. I could instead have added a file watcher to the pool and rebuilt the shared QSslConfiguration in place. But that configuration is read from many handler threads, and swapping it under them is hard to reason about. Asking for current() per connection keeps each connection's view consistent.

The early return becomes "both names empty". That case stays plain HTTP on purpose. If exactly one name is present, I record the error "sslKeyFile and sslCertFile must be given together" and never load. If both are present and load() fails, I keep the loader's errorString(). Both outcomes end up in m_tlsError, exposed as tlsError(). HttpListener::listen should read it, log a qCritical, drop the pool and not listen at all. One thing needs checking: the relative-path resolution that runs before this point must not turn an empty name into the settings directory's path. If it did, the "together" check would never fire.

The two failure modes have to behave differently. At startup a bad key or certificate is fatal, and the error message should say plainly that there is no private key. Once running, a half-written key file seen during renewal must not tear down service. current() should keep returning the last pair that loaded well, with a non-null private key, until the files are readable again.

Other code has to follow. HttpConnectionHandler's constructor probably has to accept the new pointer type and call current() when it starts TLS on each socket, and that file needs a look. The pool header loses its QSslConfiguration forward declaration and gains the unique_ptr, the error string and the accessor. The QFile, QSslCertificate, QSslKey and QSslConfiguration includes leave this file. The peer-verify-none and TLS 1.2-or-later settings must carry over into the new loader.

A test should create an installation certificate, load it, and check current().localCertificate() against it. It should then renew the certificate and see the new one without reloading. Next it should truncate the key to garbage and confirm that the renewed certificate and a non-null key are still served. Finally, a fresh load over the broken files should fail with "no private key" in its errorString().